Callers can call ProtoTestConnectionProxyTunnel and drop the int it returns without any compiler warning. That result carries the outcome of the test, such as ERR_AUTH when the proxy login or the server certificate is refused. Ignoring the result should be flagged at build time, matching the other protocol and peer-check entry points.

Today ProtoTestConnectionProxyTunnel returns a plain int. Its comment says this is Open's error, ERR_AUTH for a refused proxy login or server certificate, or ProtoTestConnection's. Nothing stops a caller from discarding it, so a refused certificate could go unnoticed. The neighbouring ProtoWriteAuthRequest is already [[nodiscard]]. The parsers, the payload functions and the peer-check helpers (PreparePeerCheck, PeerCheckFailure, CheckPinnedPeer) are being marked the same way, so this declaration should follow. Marking the declaration is better than a comment or a review rule, because the compiler then enforces it at every call site.

The signature otherwise stays the same, including the default `check = {}`. I only rewrap it. Existing callers that ignore the result will now warn, or fail under -Werror. Call sites still need a look to check that they handle the code, or discard it explicitly with a reason. There is no runtime behaviour to test. The check is a clean build with warnings as errors.